Units in contact pile up orders. Each step a touching unit gets another Halt pushed to the front of its order queue until it stands, so in a dense crowd every unit can end up carrying dozens of identical Halts. Once a queue holds more than its three inline orders it moves to the heap and keeps growing, so memory and copying grow with the size of the crowd. A pile of plain Halts should cost no memory and keep the queue inline. The queue must still behave exactly like a double-ended queue to everyone using it, and a Halt must come back exactly as it was given.

Right now OrderQueue is a ring buffer with three inline slots and a heap block it doubles in grow(). push_front stores every order, so repeated contact Halts fill the ring and force growth. They are all identical, so I can count plain Halts at the front instead of storing them. A new frontHalts_ sits before the stored orders. size() becomes frontHalts_ plus size_. operator[] returns a static PLAIN_HALT for indices below the count and shifts the rest. front and begin follow on their own, but empty, back and end read size_ directly and have to go through size().

The test for "plain" has to compare bits, not values. A Halt at -0 compares equal to one at 0 with ==, but it has to come back unchanged. So isPlainHalt compares bytes with memcmp against PLAIN_HALT, and I static_assert that an Order is 24 bytes with no padding. push_front counts a plain Halt and otherwise first stores the counted Halts via storeFrontHalts, so the order stays correct. push_back may count a Halt only when nothing is stored (size_ == 0). Behind stored orders it has to store it normally. pop_front takes from the count first. clear resets it. Both count paths stop at UINT32_MAX and fall back to storing.

One trap: grow() copies through (*this)[i], which will now include the counted Halts in its indexing. It has to read the ring directly with slots()[slot(i)]. storeFrontHalts can call grow while it moves Halts into the ring, so that matters. Copy, assignment and operator== also need a look to make sure they carry or compare frontHalts_. They are defined elsewhere in this file, and equality should probably compare by position and not by representation. The class comment gets a note on why Halts are counted.

The existing randomized test checks the queue against std::deque. I'll make about a third of its orders Order::halt(). That exercises counting in both directions, storing the count when another order goes in front, pops across the boundary, and growth with wrap-around. A -0 Halt case would also pin down the bitwise rule.